Closing the diary window while an automation client still holds it tears the window down, so the client is left pointing at something gone. While a client is attached, closing should only hide the window. Once no client is attached, closing should end the program as it does today.

The close handler for IDC_CLOSE probably destroys the window, and with it the program, whether or not anything external is attached. Destruction seems to be what writes DiaryColor.tmp, since the test treats that file as the sign the window was destroyed. CWorkDiary already keeps m_pProxyLink for an attached automation proxy, so the close path can check it. When it is non-null, the handler should hide the window with ShowWindow(SW_HIDE) and return. Refusing the close outright would leave the user with a window that will not go away. Hiding matches how automation servers usually behave when a client holds them.

The close box should get the same guard. With no proxy attached, both buttons keep the current behaviour.

The test should pin down four things. With a dummy proxy set, clicking IDC_CLOSE leaves the window invisible and DiaryColor.tmp absent. After the proxy is cleared and the window is shown again, IDC_CLOSEBOX still ends the program, which leaves exactly one scripted step unrun. Letting the screen run until idle then produces DiaryColor.tmp.